When a text box is closed, whether by Enter, Esc or a drop, the hidden edit keeps the keyboard focus. The view's keys then never reach it. A "." pressed on the view is typed into the next text box, and the floating picture misses that key. Closing a box should hand the keys back to the view.

Today both closeBox and drop hide the edit with a bare Edit1->hide(). In my experience with Qt, hiding a widget that has the focus does not reliably move the focus somewhere useful, and here it probably stays with Edit1 or its window. So later key presses on the view, "." among them, go to the invisible edit. That text then turns up the next time the box opens. I want one small helper, hideBox, that clears the focus when Edit1 has it and then hides it. Both paths will use it, so they cannot drift apart. closeBox keeps its step of reactivating the editor window after hiding. Clearing only when hasFocus() is true leaves the focus alone if it already moved elsewhere.

The header needs the new private declaration. A test should close a box with Enter, press "." on the view, and check that the next box opens without a stray "." in it. It should also check that the floating picture now receives "." on the view.